The calculator's answer only knows about a print layout and a scanner's optical reach. People who scan for a fixed pixel frame (a named target) instead of a print get output rows and a viewing distance that mean nothing for that job. Nobody can say which printer or lab a plan is for. When a scanner is given, the answer tells the largest print but not which of the scanner's resolution steps to scan at, or how much to resize afterwards. The report should carry the printer, the target and its frame in pixels, the scan setting and the resize percent. For a target it should leave out the output size and the largest print.

Today `ReportResult` takes a print layout and a pointer to the scanner's dpi. It marks all seven result texts as present. It sets the scan numbers and the print texts. When there is a scanner, it sets the scanner dpi and writes the largest-print width and height, plus the warning as a third contiguous text when `needsMore` is set. `IsNumberKey` treats everything from `KEY_FIRST_NUMBER` up to `KEY_FIRST_PRINT` as numeric, plus `KEY_SCANNER_DPI`. `ReportScan` only ever sees a bare dpi value, so it cannot choose a scanner step.

The need has three parts. The report must describe a target scan instead of a print, name a printer, and give the step to scan at with the resize from it. That means new keys in `REPORT_KEYS`: printer, target, target_pixels_x and target_pixels_y, scan_setting_dpi and resize_percent. The enum behind them has to follow the same order, and `KEY_COUNT` has to grow to match. Printer probably opens a group that starts at `KEY_FIRST_LAB`, just before the print keys. So the numeric range in `IsNumberKey` should end at `KEY_FIRST_LAB`, with an explicit case for each numeric key that lies outside that range.

Passing a print, a target, a scanner and a printer name as separate arguments would make the signature hard to read. I will bundle them into one `ReportParts` struct whose members may each be null, and pass the `TargetScan` and `Scanner` on to `ReportScan`. `ReportScan` then decides `hasLargest` (scanner and no target) and computes `setting` and `resizePercent`. This choice forces the warning off its old place in the run of largest-print texts. Under a target there is no largest print, but the warning can still apply, so it becomes its own `SetTexts` call gated on `needsMore`.

For a target, the output width, output height and viewing distance (`KEY_OUTPUT_WIDTH` through `KEY_VIEWING_DISTANCE`) are not marked present. The input sizes and the last two results still are. `ReportScan` leaves `setting` at 0 when the scan needs more than the scanner gives, because the largest step is the optical resolution. In that case the setting and resize keys stay absent and the warning appears. The setting keys are also guarded with `setting > 0`, in case no step is chosen at all. A null printer leaves that key absent.

Other files have to follow. `InRun` in the writer has to drop the output rows and the largest-print keys under a target, and gate the lab and target groups. `WriteTsv` has to write key by key when there are no output rows, and must not put a tab before the first field. `WriteText` has to skip result rows that are absent. `WriteWarning` needs a form with no largest print. `ScanReport` needs `hasLargest`, `setting` and `resizePercent`. Every caller of `ReportResult` has to build a `ReportParts`, and I still need to check where each one gets the printer name and the target from.

Tests should cover these cases:
- A print with a scanner still reports the largest print and the scanner dpi as before, and adds a setting and a resize percent.
- A target leaves out the output keys and the largest-print keys, but keeps target, target_pixels_x and target_pixels_y.
- A target scan that needs more than the optical resolution has a warning and no setting.
- The TSV columns line up with the keys that `InRun` selects.
- `IsNumberKey` is true for the new numeric keys and false for printer and target.